The record-file scanner source doesn't follow the project's clang-format style. Its comment columns are misaligned, and one call in `answer` runs past the column limit. It should be reformatted to match, so a format check passes and later diffs show no whitespace noise. Behaviour must not change.

There are two style problems in this file. In `RecordFileScan::Shared`, the trailing comment on `chunks` sits one column left of the comments on `published`, `claimed` and `finished`. In `answer`, the declaration of `listed`, which calls `rule.matchesPlainFile` with `buffers.bytes`, `buffers.subject` and `buffers.scratch`, is too long for one line. The fix is to add the missing space before the `chunks` comment and to break the `listed` initializer after the equals sign, with the call on its own indented line. This is how the formatter wraps it. I'm not splitting the arguments or renaming anything, since a whitespace-only change keeps review trivial.

Several sibling files get the same treatment: the benchmark, the FileTerm header and source, the `SearchRule` constructor and the tests. So this is probably one formatter pass over the tree. `SearchRule::matchesPlainFile` also gains named `body` and `bodyEnd` pointers, but that is in another file. Here nothing semantic moves. The existing tests, such as `answersFollowTheListing`, should pass unchanged, and a format check is what pins this down.